Today a save asks the window, through a callback, for the lines its shown page holds, then writes them after the store. Opening a user, reloading, restoring a copy and stepping back or forward all need callers to pass "let go of the pages" and "fill the pages" callbacks, and the way back also returns through out-parameters. This spreads the profile's content between two places and makes every caller, tests included, move lines back and forth by hand. The profile's lines, including the shown page's, should be held in one place. Callers should open, reload, restore and undo without page callbacks. Saved bytes must not change.

Right now `ProfileSession` keeps a `pendingLines` callback. `PendingLines()` feeds `ChangeMark()`, which hashes the store's revision, the pending list and the path. It also feeds `Content()`, which copies the store and appends each pending line. So every change check asks the window for its controls' text. `Open`, `Reload` and `RestoreCopy` take a `releasePages` and a `loadPages` function. `Travel` takes both of those plus `StepName*` and `SaveOutcome*` out-parameters and returns a bool. The history tests even carry a `Release()` helper that appends the pending lines into the store and clears them before an undo, so the test can behave like the window.

The root of it is that the shown page's lines live outside the store. Anything that replaces the store has to hand them back first and take them again afterwards, and the session can't see them without asking. I'm moving them into the store as a page the store knows about. Then `Content()` just ends that page on a copy with `EndPage(OpenPage())`. `ChangeMark()` can drop the pending list, because edits to the page bump the store's revision like any other edit. Keeping the callbacks and only tidying the signatures would leave two sources of truth and the hand-off dance in every caller, so I'd rather not.

That leaves one thing the window still needs: a signal that the store was replaced, so its pages can show it afresh and the shown page can take its lines. That becomes a single member callback instead of arguments to every call. It has to run before the file is taken as matching the store. Otherwise the order the page takes its lines in would look like an unsaved change. The way back becomes `Travel(back, showPlace)` returning an outcome with `moved`, `step` and `saved`, so `Undo({})` and `Redo({})` read plainly. `EncodedSize` and the `<cstring>` include leave the session file. `profile/store_writing.h` comes in, and the size work probably lives there now. I still need to check that writing goes through it unchanged.

For the tests, a small support helper constructed over the session stands in for the shown page. Assigning a list to it puts those lines into the store's page, so the fixture no longer installs `pendingLines` and `Open` drops its two empty arguments. `Reload()` and `RestoreCopy(oldest)` lose theirs too. Because the helper isn't a `QStringList`, the many-pieces test keeps a local `page` list for building the expected bytes and for comparing after reopening.

There's one ordering trap. In the delete test, `Store().ReplaceAll({})` now clears the page's lines as well, so the pending lines have to be set after it. Otherwise the "typed a moment ago" line would vanish before the delete keeps the profile as it stands. More broadly, anything that replaces the whole store now owns the page's lines. I need to look at the other callers of `ReplaceAll` and `Adopt` in the window code.

The tests should pin down a few things. A save writes the store's lines and then the page's, byte for byte with CR LF: "[G]Run" then "[V][Run]a vision". The save moves nothing in memory, so the store still counts one line and its page still holds the vision line. Large pages and pieces around the gathering size come out in order, and a reopen reads back exactly what was written. The history suite has to keep undoing and redoing each command byte for byte now that the page sits inside the store.